The view benchmark always creates its scratch directory, which holds the platform key store and the profile, under a hard-coded /tmp. On systems or sandboxes where /tmp is not writable or not the intended scratch space, the run fails or writes to the wrong place. It should honour $TMPDIR and use /tmp only when that is unset or empty, and the usage text should say where these files go.

Right now main builds a fixed template, "/tmp/em-bench-view-XXXXXX", in a char array, calls mkdtemp on it, and copies the result into a std::string dir. The profile path and PANEL_PLATFORM_DIR are then built from dir. So the benchmark ignores TMPDIR, which is the usual way users and build sandboxes redirect temporary files. I read getenv("TMPDIR") and fall back to "/tmp" when it is null or points to an empty string. An empty TMPDIR would otherwise produce "/em-bench-view-XXXXXX" at the filesystem root.

Because the prefix is no longer fixed, I build the template straight into the std::string dir and pass dir.data() to mkdtemp. With C++17 that gives a writable buffer, and mkdtemp fills in the X's in place without changing the length, so the separate char array and the copy go away. A failing mkdtemp, for example when TMPDIR names a missing directory, still hits perror and returns 1. I also update the header usage comment. A quick check is to run with TMPDIR pointed at a custom directory, with it empty, and with it unset, and confirm where the directory gets created.